The test and source files are not laid out consistently. Some long lines are wrapped at a narrower width than the project now wants, and the comment after a namespace's closing brace uses different spacing from the three-space trailing comments used elsewhere. I want every file to match the project's formatter settings, so that running the formatter leaves the tree unchanged and diffs hold only real edits. The hand-aligned test case tables must keep their layout, because their rows and columns are much easier to read than anything a formatter would produce.

This test file for the walker family of enemies, like the rest of the tree, was written to a narrower line width than the formatter now uses. In TurningWallsOfLevels136 the failure message `why` is built from the level, y and x. It is split over two lines, and the continuation is aligned under the first operand. Under the wider limit the whole expression fits on one continuation line after the `=`, so the formatter will rejoin it. The closing `}  // namespace` has two spaces before the comment. Trailing comments outside the case tables use three, for example after `PutHeroAt(0, 2000, 120);` and the field comment in the turning-walls `Case` struct. So the formatter probably aligns trailing comments with three spaces, and the namespace comment should follow that.

The delicate part is the `cases[]` tables. Several are laid out by hand. WakesByScrollOnLevels124AndBySectionOn356AndWalksAtOnce puts two cases per row with padding, so the true and false boundary pairs sit side by side. EachKindDiesOnTheSpotAndLeavesItsBody puts four padded cases per row. TheTargetIsTheNearerHeroInPlayAndATieGoesToHeroZero and TurningWallsOfLevels136 have trailing comments and section comments between rows. A formatter would either pack these rows to the column limit or spread them one per line, and both lose the pairing. The pairing is what makes each boundary readable: -72 wakes, -71 does not.

I could let the formatter reflow the tables and accept the result. I could also switch formatting off for the whole file. The first throws away readability that someone built on purpose. The second would let the rest of the file drift again. The narrow option is a `// clang-format off` and `// clang-format on` pair placed tightly around each `const Case cases[]` initializer. I put the `off` marker just after the struct definition, so the struct itself stays formatted, and the `on` marker right after the closing `};`. The comment about the enemy's centre line at 100 stays above the `off` marker, so it is still formatted normally.

I am marking every case table in the file, even ones the formatter might leave alone today. That way the protection does not depend on how a future formatter version treats them. The same pattern goes into the sibling test files that also have case tables, such as the chainsaw tests and the play-screen scene list. In the zoom test the `off` marker lands inside the `Display` struct, just before `} displays[] = {`. That is awkward but harmless, and I will not copy that placement here. Other files only need reflowing: rejoined wrapped calls, one-line function bodies, and if/else chains split onto their own lines.

Nothing here changes behaviour. The structs, the values in every table, the loops and the assertions all stay exactly the same. The string in `why` builds the same text whether it is on one line or two. I need to check that the tables inside the markers keep their exact bytes, so no values get shuffled by accident while the markers go in.

No new test is called for. What has to hold is that the formatter with the project settings produces no further changes to this file or its siblings, that everything still compiles, and that every test passes with the same results as before. Because the failure messages are still built from the same fields, a failing case still reports its level, y and x as it does now.